When the main window is closed, the app keeps running to manage the Gateway. The main window's view state keeps running with it: the root view model, its settings model and its page models stay alive and keep doing work for a window that no longer exists. Reopening the window swaps in a fresh root view, but nothing is torn down while the window is closed. The fix should make a closed main window take its whole view state with it, so nothing from it keeps working in the background. The next opening should still start fresh, on the remembered page.

Today HostWindows::revealMainWindow calls m_app->renewRootView() before creating the window. That only replaces an existing root with a new one. On close, onMainWindowClosed disconnects the window and deletes it later, but the HostApp still owns m_root. So the root view model and everything it holds live on while the window is closed. From the header comments that includes the settings model and the page models. The cause is ownership: the root is tied to the app's lifetime rather than to the window's.

I want the root to belong to the open window. HostApp gets an openRootView that builds a root when the window opens. It also gets a closeRootView(window) that drops the root and emits rootChanged.

The root cannot simply be destroyed while the window's QML items still hold references to it. So closeRootView hands it to the window as a child, and it goes after the window's items when the window's deleteLater runs. If the window failed to create, I pass nullptr and the root goes at once.

The simpler choice is to keep renewing at open time. That leaves the stale state running the whole time the window is closed, which is exactly the complaint.

On my side, the window must receive the root explicitly. It gets a "root" initial property next to "app", and followRoot pushes the new root into the open window through a showRoot method. A closed window is already disconnected and exchanged out of m_mainWindow, so it keeps the root it was handed until it is gone.

followRoot also needs to cope with a null root: it still connects selectionChanged only when there is one. Since the window's QML presumably loads a separate root view component now, I add its URL to the preload list alongside the main window and the overview page. HostMainWindow.qml needs a look to make sure it accepts the root property and has a showRoot(QVariant) method.

Edge cases start with rebuildViewModels. It must not create a root while no window is open, which is what the m_windowOpen flag is for. hasModels then has to key off the menu model rather than the root. The creation-failure path must call closeRootView(nullptr) so the flag resets. Navigation state stays on HostApp, so the selected page survives a close and reopen.

Tests should close the window through the close guard and wait until it is destroyed. They should then reopen it and check that it is exposed and draws a frame. They should also check that pages left behind drop their models and work. For example, the sessions page model becomes null away from the page, and the projects page's refresh work object disappears rather than merely going inactive.